When an agent cycle ends in any way other than the normal finish (an error, an early return, a cancellation), an overlay card that streaming opened can be left in a streaming state. Wanted: however the cycle ends, that card keeps the text that arrived and stops streaming.

In AgentBrain::runCycle, buildTools produces a CycleTools whose sendOverlay can open a card early and stream text into it as the model's reply arrives. runCycle is a QCoro task with several ways out, and probably not all of them close that early card. Only some paths would finalize it. An early card left behind keeps looking like it is still streaming, or it could pick up stray text later.

Adding an endEarlyCard call at each exit would be fragile, and it would miss thrown exceptions and a coroutine that is destroyed while suspended. So I bind a qScopeGuard right after the tools are built. It captures the sendOverlay shared pointer by value, which keeps the object alive for the guard, and it calls endEarlyCard whenever the frame unwinds. That needs the QScopeGuard include. I still need to check that endEarlyCard does nothing when no card was opened, or when the card was already finalized on the normal path, because the guard now also runs after a successful cycle. A test should make a cycle fail partway through streaming and check that the card keeps the partial text and takes no more text. It should also check that a normal cycle is not finalized twice.